When the "restart" command starts a new instance of the terminal that does not take over the current process, the current shell has no way to end with that instance's exit status. It should stop at once and return that status, so callers see the real outcome of the restarted session. A restart that fails should still let the loop carry on, and the failure should be reported as a platform error.

Today runCommandLine returns a bool that only says whether the loop should keep going; the helpsite test checks that it returns true. That leaves no room for a command to say "stop now, and end with this status", which a restart needs when the new instance runs alongside this one rather than replacing it. I will make runCommandLine return an optional status: std::nullopt means carry on, and a value means runShell ends with that value. This fits better than adding a separate out-parameter or a shared flag, because the loop already acts on the return value after each command. Every caller and test that treats the result as a bool has to change, starting with the helpsite test, which should now expect std::nullopt.

A new test should use a fake platform whose newInstanceStatus is 3. It should check that runShell returns 3 and that "restart" is the last recorded effect, so nothing such as the farewell pause runs after it. The existing test for a failed restart should stay as it is, where the loop goes on to the prompt and farewell. It should also check that the platform's errors hold exactly "restart failed", so a failure is reported rather than silently ignored. The include of shell/banner.h is moved in with the other project headers, leaving shell/shell.h first.